The reaper for orphaned temp directories does not do its job well. When a dead process's directory has subdirectories or FIFOs, it empties only the top level and leaves the directory behind. It also reads names like "116753-keepme" or " 42" as process ids, so it can delete directories that belong to something else. It runs on the interruption watch thread before that thread starts watching, so a large backlog can hold up the response to a signal. A dead process's directory should be removed completely without following any link. Only all-digit names should count as processes, and reaping should be stoppable between removals.

Today `reap_unused_temp_files` goes through each per-user directory. It checks that directory with `is_private_directory`, which uses `lstat` on the path, and then lists it again by path with a boost `directory_iterator`. For each entry whose `symlink_status` is a directory, it runs `std::stol` on the name, narrows the result through `int32_t`, and treats it as a pid. `std::stol` accepts leading whitespace and stops at the first non-digit, so "116753-keepme" becomes 116753. A value too large for `int32_t` is narrowed by the cast and could come out as a valid positive pid. `delete_proc_directory` then removes only the regular files, sockets and symlinks directly inside the directory. It skips subdirectories and FIFOs, so the final `rmdir` fails and the directory remains.

I want the pid test to be strict. The whole name must be decimal digits, and I build up the value in an `int64_t` and reject it as soon as it passes `int32_t` max. Zero is refused. Any other name gets the existing "unexpected file" warning and stays, and that now covers names `stol` used to take.

For removal, the obvious move is to add recursion to the boost-based `delete_proc_directory`, or to call `fs::remove_all`. Both work on paths, though, and I want every step to act on exactly the directory that was checked. So I open each directory with `openat` using `O_DIRECTORY | O_NOFOLLOW`, wrap it in a `DIR*` owned by a `unique_ptr`, and do all `fstatat`/`unlinkat` calls relative to its fd. The privacy check on the per-user directory moves to an `fstat` of the opened fd, so I factor the test into `is_private(const struct stat&)` and `is_private_directory` keeps its behaviour on top of it. A subdirectory is opened without following links and emptied recursively. Everything else (files, FIFOs, sockets, links) is removed with a plain `unlinkat`, which removes a link itself and never its target. Before removing anything, I read each directory's full list of names, because what `readdir` returns while entries are being unlinked is not something I want to depend on.

A path-based `remove_all` also cannot stop partway. The reaper is moving to its own thread, which the interruption watch starts once the signals are taken and resets in its destructor. A run that finishes must be able to stop it before its next removal. I therefore add an overload that takes `const std::atomic<bool>& stop` and checks it before each entry, both in the per-user listing and in the recursion. After a subdirectory returns, I check it again so nothing more is removed once it is set. Whatever is left is picked up by a later reaping. The old no-argument overload stays and passes a flag that is never set.

Failures are logged per entry as "Unable to delete" and mark the directory as not emptied, so the final `AT_REMOVEDIR` is skipped and a later pass tries again. Elsewhere, the header documents the new overload and its stop semantics. The `watch()` function no longer calls the reaper; the interruption watch starts it on a thread of its own instead.

The test should build a dead pid's directory with nested subdirectories, a FIFO, and a link to a directory outside. The whole directory must be gone while the files outside still read "precious". The live pid's directory, "abc", the `<deadpid>-keepme` directory and a symlink named like a pid must all survive. A second test creates many dead-process directories in a fast scratch location, destroys the reaper mid-run and checks that nothing more is removed afterwards, then checks that a later reaping finishes the job.